The 32-bit little-endian read and write helpers give correct results only when the compiler reports the host byte order through its predefined macros. If those macros are missing, a big-endian host reads and writes the ZIP, dBase and deflate fields in the wrong byte order without any warning. They should work on any compiler and host, with no byte-order detection, and stay as fast as they are now.

Today GetLE32 copies four bytes into a uint32_t with memcpy and swaps them with __builtin_bswap32 only when __BYTE_ORDER__ says big-endian. PutLE32 does the same in reverse. Correctness therefore depends on a GCC/Clang macro and builtin. A compiler that does not define __BYTE_ORDER__ takes the no-swap path, and that path is only right on little-endian hosts. I could add more detection, such as _MSC_VER checks or std::endian, but that adds more branches to keep in sync. Building the value from the bytes with shifts never depends on host order, and compilers fold that form into a single load, so I am rewriting the header comment to say so. PutLE32 becomes two PutLE16 calls, low half first at p and high half at p + 2. This reuses the 16-bit writer and avoids a second copy of the logic.

Each byte has to be widened to uint32_t before the shift. Otherwise the promotion to int makes a shift by 24 overflow when the top bit is set. GetLE64 still needs a look to see whether it keeps the macro path, and so does the <cstring> include. Tests should check that bytes 01 02 03 04 read as 0x04030201, that 0x80000000 and 0xFFFFFFFF round-trip, and that writing places the low byte first.